The same loop for writing a whole byte string to a file descriptor, retrying on interruption, is written out twice in the project, and the socket read path repeats its receive loop too. I want one shared version of each, so fixes and error behaviour cannot drift apart.

This file defines its own `write_all` in local scope. It loops `::write` until the view is empty, retries on `EINTR`, turns other failures into a `generic_category` error, and maps a zero-byte write to `no_space_on_device`. Another file has a `write_all` with the same signature, but it sits inside an anonymous namespace, so nothing else can use it. Keeping two copies means any correction has to be made in both places. I will move that other copy out of its anonymous namespace, delete this one, and have the callers here, probably `copy_range`'s buffered fallback, call the shared function.

Before I delete mine, I need to check that the remaining copy also retries on `EINTR` and reports a zero write as `no_space_on_device`. Otherwise callers here would quietly get different errors. The shared function also probably needs a declaration in a header that this file includes, and that still needs a look. While I am at it, `connection_io::fill` and `read_into` each repeat the `recv`/`async_wait` loop, so I will move it into one private receive helper. A test should write a multi-chunk payload through the copy path and check every byte lands. It should also check that an end-of-stream or failed receive still returns 0.